Today a .fon file gives only its first font's face name. The rest of what that .fnt holds, such as its character set and its first and last character, cannot be read. Callers need to find the first font's bytes in the file so they can read those fields too, for example to work out which characters the font covers.

At present resourceFileFaceName does all the work in one pass. It reads the DOS header, follows the offset to the NE header, checks the "NE" signature and walks the resource table's type blocks until it reaches the FONT type. It then shifts that entry's offset and length by alignShift, clamps the length to bytes.size() and passes them to bitmapFontFaceName. Every failure returns an empty string, so the font's location never leaves the function. I'll split the walk into firstFontResource, which returns an optional offset and length and nullopt on each failure the empty string used to stand for. resourceFileFaceName then becomes a thin wrapper over it. I prefer this to a second function that repeats the NE parsing, because the bounds and alignShift checks then live in one place.

The length stays clamped to bytes.size(), and the header comment says the caller must still check the range. The test helpers now expose fntCharSet, fntFirstChar and fntLastChar, so a test built with buildFon can patch those bytes. It should confirm that the returned offset points at the .fnt and that the face name is unchanged.